The local frame tests pin the heading only for hand-picked directions, where the decimal constant for degrees is the only thing that can go wrong. Nothing checks the angles of ordinary, skewed lines to the last bit. In particular, if the line's length stopped being rounded to float before the rise's sine is taken, the stored elevation would silently shift by a bit on a fair share of lines, and no test would notice. I want the heading and elevation of lines in general position pinned exactly, both from the direct measurement and after the panel's set-local-frame button stores them on the object.

As the frame defines it, the direction of a line from p to q goes step by step. The difference d is taken in float, and the heading is atan2(d.x, d.z) rounded to float. The squared length is a double sum of squares rounded to float, and its root is rounded to float again. The sine is d.y divided by that length, rounded to float, and the rise is the float arc sine. Each angle becomes degrees through the decimal constant 3.14159265 and is brought into [0, 360] one turn at a time, with elevation being the negated rise. The existing heading test covers only the constant. Every other rounding in this chain is unpinned, and the rounding of the length is the one most likely to slip, because keeping the root in double looks harmless.

Well-chosen numbers cannot catch that. Axis-aligned lines and simple ratios have roots that are exact or land on the same float either way. So I write a reference that repeats the chain in plain C++, with a switch that keeps the root in double, and run it over lines in general position. A fixed std::mt19937 seeded with 18 gives end coordinates between -300 and 300 with three decimals. I build 256 two-point faces from them in one object, so line f is face f.

A bit-exact test is only worth something if the inputs actually separate the right behaviour from the tempting wrong one. Before comparing anything against the plugin, I count the lines where the reference's elevation differs between the rounded and unrounded length, and I assert that at least 16 do. My estimate is that rounding flips the sine's last bit on roughly a quarter of such lines and the stored elevation's on roughly an eighth, since the arc sine and the degree conversion absorb some flips. With that rate, 16 out of 256 leaves a margin. If the sequence or the coordinate range ever changes and this stops holding, the test fails loudly instead of passing without proving anything.

For every line I then call MeasureEdgeDirection with the document handle, the object, face f, point 0 and -1. I compare the bits of x against the expected heading, y against the expected elevation, and z against 0.0f, labelling each failure with the line number. Bits rather than float equality matter here: the point is the last bit, and a signed zero would also be worth noticing in z.

The button path may store the angles through a different route, so I check it too. I remember the first line whose elevation tells the two roundings apart. Because the count check comes before the loop, that index is always set. I make the object current, select that line from its point 0, and click kSetLocalFrame. The object's localAngles must then carry the same three bit patterns. Using a telling line means a path that keeps the length in double would fail here as well, not just agree on an easy case.

Nothing outside the tests needs to change for this, as long as the plugin already follows the chain. The file needs random, utility and vector for the generator, the pairs and the list. The reference reproduces each float and double conversion explicitly, so the compiler's default promotions cannot blur the order. The normalization loops adding or subtracting 360.0 are part of what gets pinned, since headings from atan2 come out negative for half the lines.